The options dialog and the settings code treat the serial device as though every build runs on Windows. The default device is always "COM1", and the "Default" button and first-run loading restore that value. A build for another platform then starts with a device name that does not exist there. Each platform should get its own default serial device, and the Windows program should keep COM1.

Today the option table in this file hard-codes "COM1" as the default for cmbCOMPort. Both cmdDefault_Click and LoadSettings (when nothing is stored) copy option.defaultValue straight into the control, so every platform receives a Windows port name. The platform facts are becoming reachable through Services::facts, which defaults to kWindowsFacts, and those facts carry defaultSerialDevice. Two other approaches are possible. One is to make the table itself per platform. The other is to give OptionValue a function pointer. The table is a constexpr-ish array of OptionValue rows that the rest of the code iterates and looks up by control, so keeping it static is simpler. I'll keep the Windows value in the table, taken from kWindowsFacts rather than a second literal so the two can't drift apart. I'll also add OptionDefault(option, facts), which overrides only the serial-device row and returns the table value for everything else.

Call sites must switch from option.defaultValue to OptionDefault with the services' facts. The header comment on defaultValue should point readers to OptionDefault. The dialog layout also needs the platform's device label, port list and default caption, which another file handles. Tests should pin three things. With kWindowsFacts, OptionDefault for cmbCOMPort still yields "COM1". With some other facts table, it yields that table's device. Every other option returns its table default unchanged. The txtFilesize special case in cmdDefault_Click still wins.